Several tests count how many times one exact line appears in the debug log, time stamps dropped. Each does it with its own hand-written loop over the log lines. The draft class test keeps a lambda for this, and the player-making test repeats the same loop twice. The counting should be done one shared way so these tests stay short and agree with each other.

In the draft class test for a missing rookie class, a local lambda named Logged captures the expected line "databases/rookies-2021.dat not found. Generating random rookies.". It reads Read_Debug_Log_Lines(true) and counts the lines that equal it. The test checks that count twice, expecting 2 after two unattended loads and 3 later. The player-making test has the same loop pasted twice for the Fabricate_Position_Player message. Repeating the loop invites drift, for example one copy keeping stamps or matching differently.

I am putting a shared inline helper, Count_Logged_Lines, next to Read_Debug_Log_Lines. It takes the exact line and returns how many stamp-less log lines equal it, matching whole lines and not substrings, as both loops do now. I prefer this over keeping the lambda, because it does not need to capture the line and it serves both files. Here the lambda goes away and both checks call the helper with Line. The expected counts stay 2 and 3, so the test still pins down that unattended runs log every miss without showing a box, and that an attended run shows only one box. The player-making test also moves to the helper, with its expectation still 1.